If a run dies before it reaps its installer, only the installer's own process is on record. Once that installer ends unseen, anything it started keeps running, yet later runs treat the earlier installer as gone and proceed anyway. This includes a plain or double-forked child left in its process group. What the installer left behind should keep later runs out until it has ended too. That must still hold when the installer shares the run's group at a terminal, and then a script leading the group, or what that script starts later, must not keep runs out.

Today note_installer_group takes one pid, the group leader, and writes that process into the record. clear_installer_group only sweeps the group's survivors into the record after a reap this run actually saw. If the run dies first, nothing ties the installer's leftovers to the record, and the group's number alone says nothing. I want the record to hold the group itself, so the call needs both the installer and the group. They differ when the installer runs in the run's own group, as it does at a terminal. The group entry will carry the leader's start time, to catch a reused group ID, and the installer's start time. Nothing older than the installer can be its child.

A shared group is the hard case. There, earlier_installer_group_alive must not count the run itself, its ancestors, or anything a group member older than the installer started, such as the wrapper script, a later run or a tee. So it has to walk parentage, and it should bound how far up it goes. Clearing should also gain processes below this run that the installer left and that were handed back to it.

Every caller now passes both pids. The record format needs a group line, which probably means longer lines and stricter parsing. Tests should pin down two things: a plain and a double-forked child keep later runs out after the leader is reaped unseen, until they die; and in a shared group, only what the installer started counts.